The test for whether a picture's rectangle lands on whole device pixels, and the margin used for pixman's nearest-neighbour sampling, are each written out again in several places, including the scaled-picture cache. They must agree exactly or the fast paths will disagree about which drawings are exact. One shared definition is wanted so they cannot drift apart.

Right now ScaledPictureCache::draw has its own anonymous-namespace wholePixel helper. It rounds the value and accepts it when it is within 1e-6 of the rounded value and the rounded value's magnitude is under 1e9. blitScaledOver and PictureDrawing::drawsExactlyUnderPixelClip carry identical copies as lambdas. drawsExactlyUnderPixelClip also repeats blitScaled's margin formula, (reach + 8) / 65536, and reimplements its sampling loop. Its comment claims to match Painting.cpp, but nothing enforces that. If the tolerance or the margin changes in one place and not the others, the cache or the clip test would treat a drawing as exact while blitScaled does not.

I'll make the pixel test, nearestSamples and the margin formula into declared functions beside blitScaled, call them from blitScaledOver and drawsExactlyUnderPixelClip, and call the pixel test from the cache. The cache's local helper then goes away, and the cache's bounds checks against BitmapData::maxSide stay as they are. Behaviour should not change. A test should check that the cache and the clip test accept and reject the same placings as before, including offsets just inside and just outside the 1e-6 tolerance.